When the configuration program saves a new link, it writes plxlink.ini and plxlink.plx, and these hold the link's packet password. Today they come out with whatever permissions the process defaults give. They should be readable and writable by the owning user only (mode 0600), so other local users cannot read link passwords.

Saving a form with a newly added link writes plxlink.ini and plxlink.plx into the node directory. These files carry the packet password, as in the existing CfgProgTest test where the tosser refuses a wrong password. Right now the files probably get created through ordinary file creation, so their permissions follow the umask and are often readable by others. I want every place in the program that creates these files to end up with exactly 0600. Tightening the umask around the whole program would be too broad. A chmod after the write would still leave a short window with wider access. So I'd rather open the files with 0600 from the start, and still look at whether a file that already exists keeps looser bits when it is rewritten.

The test deletes both files first, so the program has to create them fresh. It then opens the form, adds kNewLink with password "SECRET" and saves through SaveWithMessage. For each file it stats the path and checks that st_mode & 0777 equals 0600. Masking with 0777 keeps the file-type bits out of the comparison.